Opening a transport takes the whole configuration and validates all of it again on every open, although callers have already validated it. Opening a link should depend only on the link's own settings: backend, TCP address and time-out, serial port, speed, read time-out. Validation should stay with the caller.

Today `open_transport` takes a `config::Config` and first runs `config::validate_config` on it. A failure there comes back as `OpenError::Config` and nothing is opened. Then it branches on the backend. For TCP it uses `tcp_address` and `tcp_timeout_ms`; for serial it uses `port`, `baudrate` and `serial.timeout_ms`. So the transport layer depends on the whole configuration and on the validator, and it re-checks fields it never reads. I am narrowing the input to a small struct built by a helper from the config. The open path takes the settings as given, and the `validate.hpp` include goes away. I choose this over passing more individual arguments because the call sites stay one-liners.

Every caller has to wrap its config in `link_settings(...)`: these simulator tests, the shell tests, the serial and TCP transport tests, the benchmark and `open_checked_connection`. Wrapping changes nothing in how these tests open their links. I still need to check that every production path validates before opening, and whether `OpenError::Config` still has any producer. The tests should show that the real open failures (a bad serial port, refused TCP) still report the same display texts.